The treemap graph item reads a company's weight and group on its own, and its weight reading does not guard against missing, malformed or non-finite values the way the data processor does. Tiles can therefore be weighted differently from how the processor judges them. Both places should follow one rule for weight and group.

The data processor file has a `valueOf` in its anonymous namespace. It returns the company's "value" only when it converts to a number and is finite, and 0 otherwise. The graph item keeps its own `valueOf`, which just calls `toDouble()` on "value", so an infinite or NaN value flows straight into the tile weights and group sums. It also keeps a private `groupKey` and reads "group" itself. I'll make `valueOf` a public static member of `TreemapDataProcessor` and add a `groupOf` beside it. The processor's copy is the stricter one, so that is the rule to keep, and the header documents both. The graph item then drops its duplicates and calls these.

`groupKey` stays defined in the processor's namespace for `groupOf` to use. It is probably still used by other code in that file, which is worth checking. Tests should check that a missing, non-numeric, infinite or NaN value yields 0 and a finite one passes through. They should also check that a company without a group gives an empty string, and that group tile weights are summed with the guarded values.